The zip archive test computes its expected CRC-32 with a test-only reference helper. It should check the entry's CRC against zlib's own `crc32`, the established implementation, so the test depends on one less private support header and the expected value cannot drift along with our code.

The expected tuple in ReadsStoredAndDeflatedEntries currently builds its CRC by calling `reference_crc32(text)` from tests/support/reference_crc32.h. That makes the check depend on a second implementation we maintain ourselves. zlib is an independent, trusted source for CRC-32. I'll compute it inline as `::crc32(0, text.data(), uInt(text.size()))`, which seeds with 0, and cast the result to `std::uint32_t`. The cast matters: zlib returns `uLong`, which is 64 bits on some platforms, and the tuple element has to compare cleanly with the entry's `crc32` field. The `uInt` length narrowing is fine for a short text. I then drop the include for the reference header.

I still need to confirm that `<zlib.h>` reaches this file, either through a direct include or transitively. I also need to check whether any other test uses the reference header before anyone considers deleting it. The assertion itself doesn't change: name, method 8, size and CRC are still compared as a single tuple.